When Nibo service notes are queued for fiscal import, each note is known only by the text of its saved file. A scheduled run that fetches the same month again cannot tell which notes it has already seen. The queue should identify each note by its access key or, failing that, by Nibo's id, so that repeats can be recognised.

Today THTTP_Nibo saves each note's XML to a file, collects the paths in ListaNotasNFS, and in unattended mode enqueues each path with EnfileiraDocumentoEF. Nothing carries the note's identity. A schedule that reruns a month therefore queues notes that differ only by file name, and the queue's only handle on them is their text. Nibo's answer can include "chave" and "id" per note, but either may be missing.

I'll keep a vector parallel to ListaNotasNFS in the client. It holds the access key if present, else "nibo:" plus the id, else empty, and it is truncated to the column's 100 characters. I use a parallel vector rather than changing the list's element type because the screen passes the list to SetListaArquivos and already merges lists across attempts. The screen keeps its own parallel vector and must append and clear it alongside wListaNotasNFS. Execute must clear it at each attempt's start, and GravaNotas must push exactly one entry per saved file so the indices line up when enqueueing. Tests should check the key, the "nibo:" fallback, the empty case, truncation, and that the order matches the files across retries.